Running `write HOST FILE.cfg --backup FILE.cfg` first saves the station's old configuration over the file about to be sent. The station then gets its old settings back and the new configuration is lost. The tool should refuse when the backup names the input file under any spelling or through a link.

Today RunWrite checks only that `--backup` is not empty. It then loads the input through LoadInput and later saves the station's current configuration to the backup path. When both names reach one file, that save overwrites the new configuration before it is sent. Comparing the two strings would miss a symlink or a path like `sub/../new.cfg`. So I want a helper, NameOneFile, declared beside LoadInput, that tells whether both names reach one existing file. I call it before LoadInput so nothing is read or sent. I skip the check when the input is "-", because standard input has no file to clash with. A backup that does not exist yet cannot be the input, which matches the helper needing an existing file.

The refusal is a UsageError naming the backup, and the help text for the option should say this. A test should run plain, linked and `..` spellings. For each, it should expect the usage exit status, the "is the file to write" message, new.cfg unchanged, and the station's configuration untouched and still up.